Several settings and conveniences reach the search window but not the other tool windows. The user-list and compare lists keep the old list font and do not repaint when the size format changes. Shortcuts are missing from the hints on the user-list, compare and print preview buttons. The user list's buttons ignore the button-size setting. A toolbar floated by the settings dialog's Apply stays clickable while the dialog is open. Setting up the user list's columns before that window exists has no live list to show. All tool windows should follow the settings the same way the search window does.

Today the main window treats the search window as the only tool window. ApplyFonts sets the list font on the item list and on searchForm_'s FoundList and nowhere else. A change to formatted sizes invalidates only the found list, and only when the search window is visible. AppShowHint adds the shortcut to a hint only for main toolbar buttons or controls whose root window is the search form. The user-list and compare windows, and the preview, fall through all three of these paths. I want one collector, toolWindowLists, that returns the found, user and compare views that exist. ApplyFonts and a new RepaintToolWindowLists both use it, and the repaint skips any view without a handle or not visible. For hints, isToolWindowControl compares the control's root window against each owned form. The preview form is not held in a main-window member, so it is recognised by a dynamic_cast on the window object.

The Columns Setup work needs two things. First, columnsServices gets a makeWindow hook so the dialog can create the search or user-list window and show its live columns. Second, a tool window must not write its layout while the dialog is modal, because that write would undo the dialog's edits. SaveColumnsSettings throws an internal Error in that case. Otherwise it reads the record, lets ReadListLayout fill it from the view, and writes it back only when something changed. ApplySettings needs to know whether the options dialog is modal without creating it, so I add optionsFormIfAny, which returns null when the dialog does not exist. Code below the main window, such as extraction to the temporary folder, should report progress through the ui::StatusDisplay interface rather than depend on MainForm itself. A small adapter member that forwards to ShowStatus covers that.

The tests should check several things. A toolbar floated by Apply must be disabled while the dialog shows. The dialog itself must stay enabled, and both the toolbar and the main window must be enabled again once the dialog closes. Opening the user list's column setup must create the user list first, a save attempted during that time must be refused with the error, and the dialog's edits must still land in the stored record.